Failed list reads are silent. When an M3U list cannot be read because it is missing or is a directory, the caller gets -1 and nothing records why, so a user's report never says what went wrong. Each failed read should leave exactly one playlist log message carrying the system's own reason. SaveM3U also takes four bare booleans in a row. Calls like `SaveM3U(path, true, false, false, false)` are easy to get wrong and hard to review, so the choices should be named at each call. Old callers must keep working while they move over.

Today `LoadM3U` hands `ReadWithRetry` a lambda that collapses `platform::ReadWholeFile`'s result to a bool with `== 0`. Whatever errno the read produced is gone before the retry logic sees it. Nothing downstream can log "no such file" versus "is a directory", only that the read failed. The fix is to pass the integer error through unchanged, so the lambda becomes `return platform::ReadWholeFile(path, kMaxListSize, bytes);`. `ReadWithRetry` then has the code in hand when it reports each failed attempt on the playlist category. That helper still needs a look to confirm it logs once per failed attempt and uses `qt_error_string` for the text.

On the write side, the atomic write and the append in the platform layer are the places that know which step failed. I want those to log on `lcPlatform` where the failure happens, not have `SaveM3U` log a second time. I'll put a short comment in `SaveM3U` saying so, so nobody adds a duplicate message later. The whole-file tests pin that the write failures are told once each.

For the booleans, I'd rather not add four more overloads or an enum of flags. A small aggregate with defaulted members lets tests and callers write `{.append = true}` or `{.selectedOnly = true}`, and `{}` for a plain replace. It reads at the call site and keeps today's defaults: everything false. Designated initializers probably need the project's language level to allow them, which I should confirm. The header keeps the old five-argument `SaveM3U` as an inline forwarder so untouched callers still build. The body switches to `options.selectedOnly`, `options.validOnly`, `options.relativeNames` and `options.append`, with the same filtering order and the same -2 on an aborted save.

In the test file, every `SaveM3U` call moves to the options form, with each old boolean mapped to its named field. The append tests use `.append`, the selection and validity test uses `.selectedOnly` and `.validOnly`, and the relative-path test uses `.relativeNames`. The progress-stop test passes `.selectedOnly`, because its numbering counts skipped entries. Expected bytes and return codes do not change; that is the point of those tests here.

The new check goes in `UnreadableListsGoThroughOnFileError`. I capture `velmoro::lcPlaylist()` for the whole test and expect exactly four messages across the scenario: the missing file with its retry and answers, then the directory load with `OnFileError` cleared. The first message must contain `qt_error_string(ENOENT)` and the last `qt_error_string(EISDIR)`. An exact count catches both a missing log and a doubled one, for example if the retry path logged both before and after asking. Printing `log.Text()` on failure makes a mismatch readable. I need `<cerrno>` for the constants and the capture and logging headers.

Edge cases: a directory passed as a list must fail the read itself, with EISDIR rather than a decode of nothing. The retry answer of `FileErrorRetry` means the same missing path is read, and logged, again. I deliberately don't assert the middle two messages' wording, only the first and last, so the test doesn't freeze phrasing that isn't the point.